The five print fonts are not kept between sessions. They are the series/number, full name, school, subject/mark and "others" fonts. Whatever a user picks for typeface, size, bold or italic is lost when the settings are saved and loaded again. Each font should be written to the settings file in its own section and read back on full load. A first start, or a file without those sections, should give bold italic Times New Roman at 11 points, with the name font at 12. Printed documents depend on these fonts, so users should not have to set them up again every time.

Right now ReadSettingsIni and WriteSettingsIni handle the update flag, the print options, the school name and the other entries, but neither touches the fonts in TAppState. A font change made in the UI therefore only lasts for the session. TAppState already has FontByTag, which maps tags 1 through 5 to FontSeriaNumb, FontFIO and the rest. Looping over that is simpler than writing twenty near-identical read and write calls. I'll add a small table of section names in tag order, "FontSeriaNumb", "FontFIO", "FontSchool", "FontSubjMark", "FontOthers", and use index i for tag i+1. On the read side this belongs after the `partial` early return, because a partial load should keep touching only the update flag.

The write side has a problem. WriteSettingsIni takes a const TAppState, but FontByTag is non-const today. I'll add a const overload that holds the switch, and have the non-const one call it through std::as_const and a const_cast. That avoids duplicating the switch, and the const_cast is harmless because the underlying object is non-const whenever the non-const overload is used. Defaults apply one key at a time through readString, readInteger and readBool defaults. So a section that exists but is missing a key still falls back cleanly, e.g. a missing Italic key gives true. The size default is 12 only at i == 1, the FIO font, and 11 everywhere else.

The tests should pin both paths. On a first start, all five fonts should be Times New Roman, bold and italic, with size 12 for tag 2 and 11 for the others. A round trip through the enciphered save and load should keep a changed FontSchool: name "Liberation Sans", size 14, bold off. Italic should come back true, since it was left at its default. That also shows that each key is stored on its own.